The file readers for dwell-time (DWT) files and one-column interval lists each report failure their own way. readDwtSegments hands back an int and an error string, and the caller builds the message itself. importascii shows its own popups and returns only a count. So neither reader can be called quietly, by a test or another command, and told apart as "did not open" versus "bad line N". Both readers should report failure in one uniform way, the way the trace readers now do, naming the line and the reason. Today's messages and behaviour for users should stay as they are.

Today readDwtSegments returns 1 or 0 and fills an error string. An empty string means the file did not open, and anything else is a format complaint. A separate reportDwellFileError turns that into either "IO Error 100: FileOpen failed" or a "! File error" popup. importascii mixes reading and showing. It returns a count and signals refusal only by returning start. Other readers in the project are moving to a ReadResult that carries an IO error code, a refusal with title, text and line, a cancelled read, or success. These two should match, so callers and tests stop decoding ints and empty strings.

readDwtSegments will return ReadResult. An unopened file becomes fileError(100, path, errno), and a format error becomes refused("! File error", ...) with the line number. Once the result carries the message, reportDwellFileError has no job left, and its callers probably need a look so they show the result instead. Lines will be read through TextLines, which tracks the line number. Its header suggests a line too long now refuses the file, and countSegmentLines should read the same way. For the interval list I'll split out readIntervalList(path, first, read). It reads into a vector, up to what fits from index first, and shows nothing. It refuses a file that does not open, a line that is not a float, a negative interval, or a line too long, and leaves read empty. importascii stays the wrapper with the same return contract and gains an optional wasRead, because "count equals start" does not separate a refusal from a read that changed nothing.

Tests should check these points. A missing file gives error 100. A segment with too few dwells is refused at the next "Segment:" line and leaves segments empty. A negative or unparsable interval refuses the whole list. importascii's count and wasRead agree in each of these cases.